VK analysers have no floating panel. The live window cannot pop the instrument out into its own small window, and that window cannot switch to the values or follow live data. Users of other analyser families expect this panel. The VK family should offer it like any other.

The VK family descriptor fills in openLive, the settings hooks and the live template, but it leaves openPanel unset. Whatever generic code dispatches a panel request through the descriptor therefore has nothing to call for VK devices. I am adding a CVKPristrojPlochaFrm in its own header that exposes OpenVKPanel, FindVKPanel, CloseVKPanel and UpdateVKPanel. In the descriptor I only include that header and point family.openPanel at OpenVKPanel, the same way openLive points at OpenVKLive. That is better than special-casing VK in the shared code.

Other things have to change too. CVKAktMer::OnNewData has to call UpdateVKPanel so the panel tracks the live values. FillMenu gets an item that opens the panel and one that turns it off. The off item is enabled only when FindVKPanel finds a panel, and it resets m_onp to 0. I still need to check how m_onp is used elsewhere. The screenshot run should pin the behaviour down. It opens the panel, captures the instrument view, calls ToggleData, captures the values view, and fails if FindVKPanel returns null.